The HTTP client trusts the server too much. It reads any redirect body or error page to the end into memory, accepts a response head of any length, and only skips "100 Continue", so other interim answers stop the request early and an endless stream of them never ends it. A bad chunk size quietly ends the body as if it were empty. A short Content-Length body loses what did arrive. When the program stops a running request, the client simply reconnects. Responses should be bounded and bad framing reported, and a Stop should end the request.

Today RunRequest loops until a response is done. After sending, it reads a status line and headers while the status code is exactly 100, then asks DecideNextStep what to do. DiscardBody points the response's BodyStream at a scratch stream and reads the whole body into it, so a long redirect body is held in memory in full. RaiseStatusError reads the error page only within ErrorPageReadTimeout, and any size goes. ChunkSize parses the digits up to the first space and returns 0 for anything odd. Sizes of 2^31 and above come out negative. Both end the body as though it were finished, so a broken stream looks like a clean empty one.

The common cause is that the server decides how much the client reads and keeps. I want fixed ceilings, declared next to the timeouts that already cap how long these reads may take. A discarded body stops at 1 MiB. An error page keeps 64 KiB. A response head, counting the status line and two bytes per line end, is limited to 256 KiB. At most 20 interim responses are skipped. I could stream discarded bodies to a null stream and rely on the read timeout alone, but a server that trickles data within each timeout would still keep the client reading forever. A byte ceiling is what actually ends that. Past the ceiling I leave the rest unread and close the connection, because the next exchange would otherwise begin in the middle of this body. DiscardBody raises nothing, since the caller only wanted the redirect or retry anyway. A head that is too long, a bad chunk size and too many interim responses raise EIdInvalidResponse. On that path RunRequest has to close unconditionally, not ask KeepConnection, because the rest of the response was never read.

Interim responses should be every 1xx except 101, not just 100. A 101 is a final answer and must reach DecideNextStep. For chunk sizes I accept hex digits with leading zeros, then the end of the line, a blank or tab, or a ";" extension. Anything else, and any size over 2147483647, becomes EIdInvalidResponse. For Content-Length, a short body stays "no error", but the bytes that did arrive must land in the stream before EIdConnClosedGracefully, so I want a small counted read helper.

Stop is the subtle part. The program can call CloseConnection from a pump or work event while a response is being read. The loop then reconnects on the next pass, because the client calls the same CloseConnection for its own reasons: another peer, a response that does not keep the connection, a body left unread. So I separate the two. The client's own closes go through a private path. The public CloseConnection override records that the program closed the connection while a request runs. The loop checks that at the top of each pass and throws EIdNotConnected. The "running" flag must clear however RunRequest leaves, so a scope guard fits better than resetting it by hand in each catch.

Alongside this, the comments on ChooseRoute should say what it raises: EIdInvalidRequest for a port outside 1-65535, and EIdIOHandlerPropInvalid for "https" without a secure transport and for any protocol but http and https. DecideNextStep's comment should note that going past RedirectMaximum raises the status error. Probably the request-header check for control characters and the escaped proxy target belong to the same hardening pass in the other files.

Tests should cover these cases. A chunked body with "zz" and with "80000000" raises EIdInvalidResponse. "1a;ext" and "001A" parse. A 102 followed by a 200 gives the 200, and 21 interim responses fail. A 101 is returned as final. A head one byte over the limit fails and closes the connection. A 2 MiB redirect body closes the connection and the redirect is still followed. A short Content-Length body keeps the partial bytes. A Stop during a redirect's body ends with EIdNotConnected and makes no new connection.